The motor-reading output and the shift report each carry their own JSON string writer, and the two may treat control bytes and non-UTF-8 bytes differently. JSON strings from either tool should come out the same way, from a single shared writer.

Right now this file defines its own print_json_string. It escapes a quote or backslash with a backslash and passes printable ASCII (0x20 to 0x7e) through. Every other byte becomes a \u escape with four hex digits, so each byte reads as one character from U+0000 to U+00FF, because the controller's text has no declared encoding. The report code had its own print_json_text with UTF-8 checking and U+FFFD replacement. Its header now sends JSON strings to print_json_string, and the report includes audit/text_escape.h. So the shared escaping probably lives there now, and this file should stop keeping a private copy that could drift from it.

I will drop the local definition and make sure this file reaches the shared print_json_string through that header. Its signature, a FILE pointer and a const char pointer, still needs checking against the calls in print_settings_members and any other callers. I also need to confirm that the shared version keeps the byte-as-character treatment this output relied on. A test should print controller text holding a quote, a backslash, a control byte and a byte of 0x80 or above, and pin down the exact JSON that comes out.